When a video is already stored as BGRA and no downscaling is requested, the decoder still copies each picture it hands out. Callers should share the cached decoded block itself, with reference counting keeping it alive. Downscaled requests should still produce their own separate picture.

Today getVideoFrame probably always produces a fresh output buffer, converting or copying the cached frame even when the source pixel format is already BGRA and the scale factor is 1. For a BGRA source at full size that copy is pure overhead. The picture type already carries a node with a ref count, so I can hand the caller the cached node and bump its reference instead of allocating. I prefer that over adding a separate fast-copy path. With scale 2 the pixels really change, so that request keeps going through the scaler and gets its own node.

The test opens index_bgra.mov and asks twice for the same frame at scale 1. Both results should point at the same node, with ref equal to 3: one for the cache and one for each picture. Both should report frame index 12. A halved request must return a different node and still index 12. Releasing one picture must drop ref back to 2, which shows that releases go through the shared count. I need that fixture media file to exist, and the release path must decrement the count rather than free a borrowed block.